When saving the print preview with "Salva come PDF", the save dialog opens in the folder that holds the layout file. That folder often belongs to a customer or is shared, so PDFs end up where they should not, or the user has to navigate away every time. The dialog should open in the user's documents folder, or the home folder if there is none. After a save, later saves in the same session should start in the folder last used. Nothing needs to be remembered between runs.

Right now saveAsPdf builds the suggested path from document_->fileName(). It takes the layout's own directory and appends the layout's complete base name with ".pdf". So the dialog always starts beside the layout, and nothing records where the user actually saved. I want to keep the proposed file name but change the starting folder. The order should be: the folder saved to earlier in this run, if it still exists as a directory; otherwise the writable DocumentsLocation from QStandardPaths, if that is a real directory; otherwise QDir::homePath(). A small helper in an anonymous namespace does the choosing. A file-scope variable holds the last folder, set from the absolute path of the chosen file only when the user doesn't cancel. It lives for the process only, which is what is asked. I'm avoiding QSettings on purpose so nothing persists.

Edge cases: the remembered folder may be deleted between saves, so I check isDir() before using it. The documents location may not exist on some systems, so home is the fallback. On cancel the remembered folder stays as it was. I also call repaint() right after the dialog closes. produce() then writes the pages, and without the repaint the area the dialog covered is left unpainted until that finishes.

The test needs includes for QFileDialog, QStandardPaths, QTemporaryDir and QTimer. It drives the modal dialog from a single-shot timer. The first save should open in the documents folder, which the test creates if missing. The test then redirects the dialog to a temporary directory and accepts, and exactly one PDF should appear there under the proposed name. A second, cancelled save should open in that temporary directory.